A stop request cannot reach checksum calculation or file-size queries. When a job is cancelled while a checksum or size lookup is running, and especially when that work happens on a remote host, nothing lets the request through. Cancellation should be passed to these operations just as it already is for transfers, so a cancelled job does not have to wait for them to finish.

Today `calculate_checksum`, `get_file_size` and `calculate_remote_checksum` take only a path. The job runner calls `get_file_size(run.job.source)` with no stop token, even though `run.options.stop` is at hand. The checksum step in `execute_transfer_with_checksums` calls the checksum methods without the `stop` it already has. The transfer methods already take a `std::stop_token`, but with a `= {}` default, so a caller can drop it without the compiler noticing.

I am adding a `std::stop_token` parameter to these three methods in the base interface and in every handler: Local, Ftp and Sftp. The local checksum paths still just call `calculate_file_checksum`, so for now they leave the token unnamed and unused. Wiring it into the remote checksum and size code comes later. I am also removing the `= {}` defaults on `transfer` and `transfer_from_checkpoint`, so every caller has to pass a token on purpose. That means the tests need an explicit `{}`. Overrides must match the base class, so the header for the base interface probably needs the same edits. A test should check that all callers compile and that checksums still come out the same when given an empty token.